The analysis estimators each take a loose pair of millisecond bounds, re-implement the same time arithmetic and binary searches, and keep their own private copies of the clinical band thresholds. I want one shared notion of a time span and one set of band limits, so the functions cannot drift apart. The half-open or closed meaning of each span should stay what it is today.

Right now estimate_variability takes from_ms and to_ms as separate std::int64_t values and treats them as [from_ms, to_ms). Its header pulls in <cstdint> only for those parameters. The source file has its own distance and advance helpers for unsigned-safe offsets, and it keeps kAbsentMaxBpm, kMinimalMaxBpm and kModerateMaxBpm as local constants. The baseline file does the same thing with its own bradycardia and tachycardia limits and a lower_bound/upper_bound pair that takes its span as closed. The sinusoidal detector repeats that search. The fix is to give estimate_variability a Span, take the band limits from a shared bands header, and express the chunk arithmetic with time::length_between and time::later, with kChunkMs written as time::minutes_ms(1).

The risk is in the semantics. Variability stays half-open and baseline stays closed, so the header comment has to say plainly that the span is taken half-open. Once the signature changes, every caller has to be updated, probably the summary code and the tests. Tests should check that a second exactly at to_ms is excluded from variability, that from_ms >= to_ms returns nullopt, that the empty-chunk skip still lands on a whole number of minutes after from_ms, and that each class boundary value (absent, minimal, moderate) is classified as before.